The Replace dialog builds its "Что:" label and text field, its case-sensitivity checkbox and its "Направление" group (Вверх/Вниз) inline. This is the same set of controls other search-style dialogs need, so the layout and defaults can drift apart between dialogs. I want these shared controls defined in one common place, with the Replace dialog using that definition. Nothing visible should change: positions, sizes, captions, the case-sensitivity hint, the control names and the default "Вниз" direction must all stay as they are.

Right now the TReplform constructor creates Label1 and Edit1 at the top of the form. Further down it creates CheckBox1 with its "Поиск текста с учётом регистра букв" hint, and GroupBox1 with RadioButton1 and RadioButton2 inside it. It then checks RadioButton2, so the search goes down by default. Each control passes through Named with a fixed name, probably so other code can find it by name. The search-field row and the options row are the parts a plain find dialog would share. Keeping separate copies is how the dialogs end up different.

I'll move these into two helpers. CreateWhatRow builds the label and edit. CreateOptionRows builds the checkbox, the group box and the radio buttons. Only the vertical positions differ from dialog to dialog, so the options helper takes them as arguments: checkbox top 132, group box top 112, group box height 62, radio top 28. The horizontal positions, widths and captions stay fixed inside the helper, because there is no other layout yet to make them vary. The members Label1, Edit1, CheckBox1, GroupBox1 and both radio buttons still have to be reachable from TReplform, so wherever the helpers live, these unique_ptr members have to live there too or be visible to them.

Edge cases to keep exactly as they are: the Named strings must not change, the radio buttons must still be parented to GroupBox1 and not to the form, and RadioButton2 must still start checked. A test should open the Replace dialog and check each control's name, bounds, caption and hint. It should also confirm that "Вниз" is selected by default and that the replace and find actions still read Edit1 and the option controls.